Platform-specific path handling is scattered across the code as repeated `#if defined(_WIN32)` blocks. The path browser hard-codes the file-tree root length and the fallback volume root, and chooses how to find programs by preprocessor branch. Elsewhere, paths are turned into strings with `.string()`, which can mangle non-ASCII names on Windows. I want path handling to behave the same everywhere: roots are recognised correctly, program listings follow the platform's rules, and UTF-8 names survive the round trip.

The path browser now decides platform behaviour inline. `parentFolder` compares the folder size against a hard-coded root length: 3 on Windows, for "X:\", and 1 elsewhere, for "/". `volumeRootOf` falls back to `path.substr(0, 3)` or a lone separator. `listFiles` on Windows always calls `findFiles` with the viewer pattern. On other systems, when the pattern is `kProgramsPattern`, it walks `listFolder` and keeps the entries marked `isExecutable`. The same kind of `#ifdef` shows up where `nativePath` and `withTrailingSeparator` are defined. Those helpers are being gathered into one native-path header. That header also provides a `utf8Path` going the other way, plus root and program-naming queries.

In the browser I swap the literal root lengths for `fileTreeRootOf(folder)`. Then `parentFolder` stops at the real root, and `volumeRootOf` falls back to the same function. The programs branch becomes a runtime condition, `!programsAreNamedExe()`. That keeps the executable-bit scan where programs carry no extension, and the pattern match where they are named `.exe`. It also leaves one code path instead of two copies of the else branch. I could keep the `#ifdef`s and only move `nativePath`, but then every caller would still encode its own root rules.

Elsewhere, every `.string()` on a parent path or file name becomes `utf8Path(...)`, and includes of `common/path_text.h` switch to the new header where only those helpers were used. Tests should pin down a few things. `parentFolder` must leave "/" and "C:\" unchanged and trim one folder otherwise. `volumeRootOf` must fall back correctly when no volume matches. A non-ASCII folder name must survive the conversion to native and back.